When the last line of a journal is complete with its line end but fails its check, the reader treats it as a write cut short and quietly ignores it. Every record is written whole with its line end, so such a line is damage. It should be reported as damaged. Only a last line without its line end should count as a torn end.

Today readJournal marks a failed record as TornEnd when end + 1 == bytes.size(), meaning the failing line is the final one and it ends with its line end. That conflates two cases. A record is always written whole together with its line end, so a complete final line that fails applyRecord has not been cut short; it is corrupt. I want any whole line that fails to give Damaged. TornEnd stays for a trailing piece without a line end. Padding of zero bytes, as a crash on some file systems can leave, is probably reached by the no-line-end path and keeps giving TornEnd. I also update the JournalStatus comments so they say this.

In the reader test, the garbled last row and a lone "\r\n" after a good row now expect Damaged with 1 row. I add a case where the last row lacks its final byte, which should be TornEnd with 1 row. The startup code probably needs a look too: with more Damaged results, the user should learn where the kept copy lies.